The write-behind store tests read files back from the temporary folder with a local helper whose name, "contents", is too generic. These tests deliberately contrast two things: what the store reports through data() and saveFailure(), and what has actually reached the disk. The helper's name does not make that contrast obvious, and a bare name like this is easy to confuse with, or shadowed by, other names in scope. Please give the helper a name that clearly means "the text currently stored in this file". No test's behaviour or expectations should change.

The helper opens an std::ifstream on the given path and returns everything in the file as a std::string, read through istreambuf_iterator. It is used in three tests: the one where saves stall while the folder does not answer, the one about a failed save that is reported once and then retried, and the one where unreadable settings are moved aside to a ".corrupt" file. In each, it checks what is physically in a file such as "Grubin.Ledger.json" or "Grubin.Settings.json.corrupt".

The need comes from how these tests read. The failed-save test is the clearest case. It asserts that storage->data("Grubin.Ledger") already returns {"shoos":3} while the file on disk still holds {"shoos":1}. It then asserts that the file holds {"shoos":3} after retryFailedSaves and finishSaves. The whole point is the gap between the value the store reports and the bytes persisted in the folder. A helper called "contents" does not say which side of that gap it reads. "Contents" is also a common word that could plausibly be taken for a member or library name. I am choosing storedText because it says plainly that this is the text stored in the file on disk. I considered calling the read inline in each assertion, but that would repeat the ifstream boilerplate about six times and make the assertions harder to scan, so I am keeping a single free function and only changing its name.

Nothing else about the helper changes. The signature still takes a const fs::path& and returns std::string. The body stays the same, so a missing file still produces an empty string, exactly as before. Every call site needs updating: the two checks after finishSaves in the stalled-folder test, the three checks in the failed-save test (one before the retry, two after), and the ".corrupt" check. The test names, the expected strings, the disk->saves counts and the told assertions all stay as they are. It is worth searching the file, and probably the wider test directory, for any other use of the old name, so that nothing is left referring to a function that no longer exists.

This is a pure rename, so no new test is needed. The existing expectations are the check: all three tests should compile and pass with identical assertions. That confirms the renamed helper still reads exactly what was persisted.